Two callers work out where a path inside the view sits on the service: GiveFinalName for the file being closed, and RemoveClaims for leftover claim files. Each splits the path into directory and last component by its own hand-written logic. The result should come from a single shared place, so the two cannot drift apart.

Today `ViewDirectory` only hands back the view's own directory, "/view[/dir...]". Each caller then splits the path itself. GiveFinalName does a manual `rfind('/')` and appends the prefix to `paths.dir`. RemoveClaims calls `SplitDirectory` and joins `view_dir` with the subdirectory, skipping the join when the subdirectory is empty. The two splits are written differently, and the mount-path check is repeated. I'll replace `ViewDirectory` with a method that takes the path inside the view and fills both the absolute directory and the last name. It returns false, leaving both untouched, on the same mount-path failure. One function keeps the empty-subdirectory case, a bare "name", in one place.

RemoveClaims no longer needs its up-front `MountPathDirectory` call. It also no longer needs `CountNames`. It just guards against a null list and breaks out of the loop if placement fails. That changes the behaviour for an invalid mount path from returning early to skipping the claims, and both paths return no error. Whether `CountNames` still has other callers needs a look. The stray leftover comment about sticky errors can go too.

Tests should pin down three things. A bare name resolves to the view directory itself. A nested "a/b/name" resolves to "/view/a/b" plus "name". A malformed mount path still yields the kInvalid error from GiveFinalName and no removals from RemoveClaims.